The bridge passes commands a wrapper settings struct whose only member is the updater settings. The struct adds a layer without carrying anything else. Commands should receive the run's updater settings directly, fixed at start, so the update command and the dispatcher read more simply.

Right now `BridgeSettings` holds one field, `updater`. `make_bridge_dispatcher` takes it by value and shares it as a `shared_ptr<const BridgeSettings>`. Each `CommandCall` carries that pointer, and the `update` command reaches through `settings->updater` to get to `run_program_update`. Since nothing else goes into the wrapper, I'll remove it. `CommandCall` will carry a `shared_ptr<const update::UpdaterSettings>` named `updater_settings`, and the dispatcher will take `UpdaterSettings` directly. I'm keeping the shared pointer instead of copying the settings into every call. The `update` lambda runs on the updates worker pool after dispatch returns, so it needs ownership that outlives the call, and capturing the `shared_ptr` gives it that.

In `update`, I'll capture `call.updater_settings` and dereference it when calling `run_program_update`. The outcome handling stays the same: `no_update` replies false, `installed` and `handed_to_installer` send no reply, and everything else is rejected with the failure text. Every caller of `make_bridge_dispatcher` and every other reader of `call.settings` needs updating, and I still have to find them all. Tests should check that the update command still reaches the configured endpoints and key.